Today the central registry accepts a record whose uuid it already holds and hands back the existing number, even when the content differs, so a conflicting evaluation is quietly treated as already sent. Rows also do not say which database login stored them. A record with a NUL character in a text field fails with a generic server error on every retry. The server should refuse a same-uuid record with different content, record the storing login itself, and reject unstorable records up front. Each refusal should be a clear Spanish message naming the evaluation, so the other records can still go.

Right now `insertar` binds a batch into one statement per chunk, and the `numerar_evaluacion` trigger locks the counter. If a row with the same uuid exists, it returns NULL. The client then reads back the number that uuid already has. That is right for a resend of the same record. It is wrong when another row has taken the uuid with different content: the laptop believes its evaluation is stored and numbered, but the server holds something else. The existing test even relies on this, since it edits the building name and still expects number 2. The table also has no column that says who inserted a row, only `equipo` and `usuario`, which the client supplies.

I want the conflict check inside the trigger, not in a client-side query before the insert. The trigger already runs with the counter locked, so the check and the insert cannot race with a parallel send. So the trigger compares a ROW of the stored fields against NEW with IS NOT DISTINCT FROM. I leave out the number, `recibido_en` and the server login, because the server sets those. Text fields, `equipo` and `usuario` go through NULLIF with '' so that an empty string and NULL count as equal. `guardado_en` is compared as is. If the rows are equal, the trigger skips the row as before. If they differ, it raises a custom SQLSTATE with the uuid in the message. On the client I match that code in `nativeErrorCode()` and pull the uuid out of `databaseText()` with a lowercase-uuid pattern. If none is found, I fall back to the usual `Servidor::error`.

NUL is a different case. PostgreSQL text cannot hold U+0000, so the server rejects the whole statement with a generic error, and resending can never succeed. I check each record before any statement runs: text fields, `equipo` and `usuario`. I collect every offending uuid with the labels of its fields. Both kinds of refusal become a new error type derived from `ErrorServidor`, marked as not a network failure, and it carries the uuid-to-reason map. That lets the caller, probably the outbox, drop those records and resend the rest. The message gives the count and one sorted line per evaluation.

For the audit trail I add a `usuario_servidor text` column. The trigger fills it from `session_user`, so whatever the client writes there is overwritten, just as `recibido_en` is already replaced by `now()`. `PrepararServidor` creates the column on new tables. An existing table whose columns equal the expected list minus this last one gets an ALTER TABLE ADD COLUMN. Its old rows keep NULL there. Any other mismatch still fails as before. Adding the column to `ColumnasIdentidad` keeps that comparison and the expected order consistent.

Some edge cases. Several NUL records in one batch are all reported together, not only the first. The uuid pattern must match how `format('%s', NEW.uuid)` prints a uuid, which is lowercase with hyphens. The trigger's error aborts the statement it runs in, so nothing from that statement is stored.

Tests should cover these points. Resending the same record with the same content keeps its number, and the old "changed name, same number" expectation goes away. `usuario_servidor` reads "-" for rows written before the column existed and the evaluator's login for new ones. A row inserted by hand with a forged number, times and login is renumbered by the server, gets the server's time and the real login, and keeps the client's `equipo`, `usuario` and `guardado_en`. A laptop that then sends a record with that uuid gets the Spanish conflict refusal with nothing stored, and its outbox keeps the record. The rest of the batch goes in once sent without it.